Several source lines in the benchmark and test code run past the project's column limit, including long string-literal chains and long prepare calls. The codebase should be uniformly formatted to that limit, with no behavioural change, so that future edits produce clean diffs and a formatting check passes.

In this file, the `resposta` helper builds each log line with one long `QStringLiteral(...).arg(...).arg(...)` expression. In `Log100k`, the `q.prepare` call wraps a two-part INSERT literal that still extends too far. Neither line fits the column limit the rest of the tree follows. The other files that change alongside this one show the same kind of reflow: long argument lists broken onto their own lines, aggregate initializers split one element per line, long SQL strings moved to a new line after the opening parenthesis. So this looks like a formatter pass over the tree, not a hand edit.

I'll follow what the formatter produces. The `.arg` chain gets one call per line under the literal. The prepare argument moves to its own line, and the two adjacent string pieces are realigned. Nothing semantic changes. The format string, the argument order and padding (`k % 60`, width 2, base 10, `'0'`), and the SQL text all stay the same, because adjacent literals concatenate just as before. No new test is needed. The existing benchmarks should build and run unchanged, and the only thing to check is that the formatter reports this file as clean.